The golden-report test still drives the pattern workflow through the old loose core calls. It builds the file mask by hand from the pattern selections, runs a separate existence test, loads, tallies and then formats the report. The front ends are meant to share one analysis service for selecting a pattern, loading its files, committing what was read and tallying. This test should check that shared path, because a report that only matches through steps no front end actually takes proves little. The expected report output and the lomi-report program test stay as they are.

Right now the first golden test parses the lomi-report arguments and takes the pattern selections from them. It then calls BuildPatternFileMask with the axis index, axis rank, partner index and bet style, and it asserts that PatternFilesMissing is false. After that it calls LoadPatternFiles, ExtractAndTally and BuildTallyReport, and compares the result with report.txt. The comment says these are the window's steps. That stops being true once every front end goes through the pattern analysis service in analysis/pattern_analysis.h. So the test checks a sequence that the front ends no longer use, and it is the wrong thing to pin.

I'll switch the test to the service. SelectPattern sets the mask in the state from the selections, and I assert it returns true. LoadPattern reads from the data folder with that mask and returns a PatternLoad. I assert its status is LoadStatus::Loaded and print its message if it is not. CommitLoad takes the load by move, so I need <utility>, and I assert that it succeeds. Finally TallyLoaded with the parsed conditions returns a result whose report field should equal the golden text.

The separate existence check goes away. A missing file now shows up as a NotFound status from LoadPattern, and asserting Loaded covers that case. The includes for ticket_reader, pattern_names, race_filter and tally_report are no longer needed here. I keep the load and commit as separate steps rather than wrapping them in a helper like the reader tests use, because this test is meant to spell out each step a front end takes. The program test, which checks for LF line ends, stays untouched. The test name and the top comment change to talk about the service.